File I/O is split across two places. The front end's platform layer writes whole files, both at once and piece by piece for large outputs. A renderer-side module reads whole files. The front end therefore reaches into the renderer's namespace just to read its TEXT and SIDECAR inputs. Reading and writing whole files should live in one shared module below both the renderer and the front end, so each uses one place with one error convention.

Today this file holds the front end's OS wrappers. One is `write_file`, which opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes, and closes. The other is `FileWriter`, which writes in 1 MiB pieces, retries on EINTR, remembers the first errno, and reports it from `close`. The readers, such as `read_text_file`, live in the renderer's file module under `lorvane::render`, and the build code calls `render::read_text_file`. Writing and reading share the "{} (os error {})" error text, so splitting them by caller is arbitrary. I'm moving the renderer module to a lower level as the `lorvane::fs` namespace and moving the writers into it unchanged: same flags, same piece size, same first-errno rule. I'm not leaving forwarding wrappers here, because a duplicate would drift.

This file keeps only the path, directory and working-directory operations, and the header comment has to say that. Every caller needs updating. The embedded-dir writer and the build step switch to `fs::write_file` and include the new header. Reads switch to `fs::read_text_file`. The renderer's own users of `OptionalFile` probably need their namespace updated too, which I still need to check. The existing tests, for umask bits and for truncating on rewrite, should keep passing once they call `lorvane::fs::write_file`. They pin down that behaviour did not change with the move.